The update checker hands its answer back only when someone keeps asking for it. Callers have to poll "is the check finished?" until it answers true, and nothing tells them when the answer has been applied. Each window that starts a check has to run its own polling, and they can miss or delay the result. I want a started check to apply its answer on the window thread by itself as soon as it arrives, without ever holding up the event loop. Callers should be able to ask for something to run once that answer is applied. The synchronous check for tests and window-less callers must keep working.

Right now StartCheck launches Fetch with std::async and stores the future in Pending. IsCheckRunning just reports whether the future is valid. FinishCheck applies the answer only if the future is already ready; while it is not, it returns false without waiting. So whoever starts a check must poll FinishCheck, probably from a timer, to get the result into CurrentVersion, UpdateAvailable and FailureText. Check starts the async job, blocks on it and then finishes it. The real gap is that nothing runs on the window thread when the worker is done.

The project already has TBackgroundTask, which the download and output dialogs use. Its Finished signal arrives on the window thread, so I will run the fetch through one. I create it lazily and connect Finished to a new Answered step, using the task itself as the connection context. The worker writes its result into a plain TAnswer member, and that member is read only after Finished fires. I copy Settings and the URL into the worker lambda so that a settings change made on the window thread during a check cannot race with it. The URL lookup and the "No web service is configured" failure move into a shared PrepareCheck, so StartCheck and Check report that case the same way. StartCheck's result is whatever Task->Start returns, and Checking follows it.

Answered applies the answer, clears Checking and then runs the queued WhenAnswered callbacks in the order they were asked. I swap the queue out before calling them, so a callback that starts another check or queues more work neither disturbs the loop nor sees a running check. WhenAnswered runs its callback at once when nothing is running. Check no longer goes through the task at all: it fetches and applies on the calling thread, which suits tests and callers without windows, and it does nothing while an asynchronous check runs. The destructor comment needs to say that a check under way is waited for. The header loses <future>, FinishCheck and the future member, and gains the task pointer, the flag and the queue. Every caller of FinishCheck still needs a look so it can move to WhenAnswered.

A test should pin down several things. IsCheckRunning stays true until the answer is applied. A WhenAnswered callback runs only after Apply, and several callbacks run in order. WhenAnswered with no check runs its callback immediately. A second StartCheck while one is running returns false. Without a service, both StartCheck and Check leave the failure text set and start nothing. Those asynchronous tests need an event loop to deliver Finished.